Whether the hardware counter path is enabled is decided in one place, next to the includes, while the code that has to support it lives in a different architecture block further down. The two can drift apart, so a new architecture could enable the flag without providing a counter reader. The flag should sit with the code that implements it.

Today LEAPCHECK_HARDWARE_COUNTER is set near the top of the file, in the same conditional that pulls in cpuid.h and x86intrin.h. That conditional also has an __aarch64__ branch and a fallback branch, and those exist only to set the flag. Further down, a separate chain of #if/#elif blocks defines ReadHardwareCounter and StatedCounterFrequency for x86 and aarch64. Nothing ties the two chains together. If one is edited without the other, the later `#if LEAPCHECK_HARDWARE_COUNTER` code could be compiled with no reader behind it, or a working reader could be left switched off.

I am moving each define into the implementation block it belongs to: 1 in the x86 branch, 1 in the aarch64 branch, and a new #else that sets it to 0. The include conditional then handles only the x86 headers. The flag is still defined on every path before its first use, because the implementation chain ends before `#if LEAPCHECK_HARDWARE_COUNTER`. Nothing is meant to change in behaviour, so checking that x86, aarch64 and an other-architecture build all still compile with the same paths chosen should be enough.